The colour classifier tests keep their own hand-typed copy of all 34 legal attribute colours, separate from the palette the converter actually uses. One test only checks that the two copies agree. So a palette change means editing the same numbers in two places, and the test copy is itself never checked against the designer's guide.

I want the classifier tests to take their colours straight from the palette, with the palette's values checked against the guide elsewhere. The tests should still catch a palette in which two codes share one colour.

Right now the test file opens with `kColours`, 34 `Rgb` values in code order, and a `static_assert` that there are 34 of them. Three of the classifier tests loop over that array. `EveryLegalColourGivesItsCode`, `ColoursOneStepAwayAreIllegal` and the exhaustive `AgreesWithTheTableForEveryColour` all use it. Then `Palette.TableHoldsEachCodesColour` asserts that `kPalette` has the same size and compares each entry through `describe` strings. The colour values therefore live in the production palette and again in this test, and the only job of the last test is to keep the two in step. Neither copy is tied to the designer's guide, which is what actually defines them.

The guide is the real authority, and the palette's values will be checked against it in a separate test that writes the guide's table out by hand. Once that holds, a third copy here adds nothing and still costs an edit on every change. I'll drop `kColours` and have the tests read `kPalette[code].colour` through a small `colour_of(code)` helper. I'll add a comment pointing readers to where the values themselves are checked. The classifier tests then do one thing: hold `classify_colour` to whatever the table says. I could keep the local array and simply delete the comparison test, but then the classifier would be tested against numbers nobody verifies. I could also leave everything as it is, but that is the duplication I'm removing.

The inner legality check in the one-step test currently compares the three channels by hand. I'll give that comparison a name, `same(a, b)`, and use it there and in a new palette test. I'm assuming `Rgb` has no `operator==`, since the old code avoided one and compared either fields or `describe` strings. That is probably so, but it's worth confirming. `describe` stays, for failure messages.

The compared test goes away, and something still has to guard the table's shape. The one property this file relies on that the guide check might not state outright is that every code has a distinct colour. If two entries collided, `EveryLegalColourGivesItsCode` would fail on one of them with a confusing message. The exhaustive test would also silently overwrite the first code's slot in `expected`. So the replacement, `Palette.EachColourNamesOneCode`, checks every pair `code < other` and names both codes and the shared colour when it fails.

Losing the `static_assert` on 34 means the count now follows `kPalette.size()`. Whether a count of 34 is pinned somewhere else, probably by the guide test, still needs a look. The `optional<std::uint8_t>(code)` comparison depends on codes fitting in a byte, which holds for any plausible palette size. In the one-step test, the `uint8_t` wraparound at 0 and 255 is unchanged behaviour. The neighbour is checked against the whole palette before expecting rejection, so wrapping onto a legal colour can't cause a false failure. The comment on the exhaustive test should no longer say "the table above", since there is no table above any more.

After this, a wrong colour in the palette would pass these classifier tests, because they would agree with it. That is exactly why the guide check has to exist and cover every entry. Before settling on this I'll make sure that test compares all channels of all codes. The tests here should pin down agreement of the classifier with the palette for every one of the 2^24 colours, rejection of near misses, and distinctness of the entries.